The `info` command says nothing about what the loader skipped or changed. A drawing full of MTEXT or other entities the reader can't handle yet looks as if it loaded completely, and repairs such as out-of-range numbers being zeroed are silent. I want `info` to list, by kind, what was unsupported, not drawn, dropped or repaired, with counts and where each first occurred, plus any warnings. This should appear in both the text output and the JSON output. The JSON should always carry every kind as a key, even when it is empty, so scripts can depend on the keys being there.

Right now `RunInfo` reads the file with a local `ReadFileBytes` helper, builds a converter, loads, counts entities in the model space and in blocks, and prints those counts along with the load time. It prints them either as plain text or as one JSON line. The loader is now being changed to fill a `TkqLoadReport` on the converter, `converter->Report`. It records unsupported entity names inside ENTITIES sections and blocks, entities that were dropped after being read, repairs such as a group code that isn't a number or a number or line weight out of range, and warnings. None of this reaches the user yet, because `info` never looks at the report. That gap is what I'm closing.

For JSON I'll extend the existing single string rather than build a separate object. A `ReportJson` helper returns a fragment that starts with ", ", so it splices in right after "block_entities" and before "load_ms". It walks a fixed array of the four kinds (Unsupported, NotDrawn, Dropped, Repaired) and emits every kind as a key whose value is a name-to-count object, even when that object is empty. Then it adds a "warnings" array. Emitting every key matters because the request is that scripts can rely on the keys. I'll take key names from `TkqLoadReport::KindName` so the loader stays the single source of naming, and run every name through `JsonString`, since entity names come straight out of the file and may contain quotes or other odd bytes.

For text output, `PrintReport` runs after the block entity listing and before the load time. It prints a heading only for kinds that have entries. The heading comes from `KindName`: first letter uppercased, underscores turned into spaces. I call `toupper` on an unsigned char to avoid undefined behaviour, which is why <cctype> comes in. Each entry line uses the same %-24s alignment as the entity counts. When `First` is non-negative it adds "(first at line N)", or "offset N" if `PositionsAreLines` is false. Otherwise it prints only the count. Counts go to %lld through a cast to long long so the format doesn't depend on the width of `Count`. Warnings follow as "Warning: ..." lines.

Separately, the local file reader is replaced by `ReadWholeFile` from platform/FileBytes.h, which throws `EFileReadError`. `RunInfo` catches that, prints its `what()` after the "draftwell: " prefix, and still returns `kExitUnreadable`, so the exit code behaviour holds. I still need to check that `ReadWholeFile`'s messages name the path the way the old "cannot open"/"cannot read" ones did, and that nothing else in this file used `ReadFileBytes`.

Some edge cases. The report is cleared in `Clear()`, so a converter reused across loads won't accumulate stale counts. Each entry is matched by kind in a loop over all entries for every kind, which is four passes over the entries but trivial at these sizes. An empty `KindName` would break `name[0]`, but the four kinds presumably all have non-empty names; that's worth confirming in the report class.

Tests should cover several things. A file with an unsupported entity such as MTEXT should produce an "unsupported": {"MTEXT": n} key in JSON, and a text heading with the first line number. A clean file should still produce all four kind keys as empty objects and "warnings": []. A file with an out-of-range coordinate should show up under repaired. The JSON must remain valid when entity names contain characters that need escaping. An unreadable path must still exit with `kExitUnreadable` and print the error to stderr.